Today any socket at a member's address can take that member's media stream. It only has to send the member's 4-byte user id to the subscriber port. Another program on the student's machine, or another host behind the same NAT, can pull the stream away. When it keeps re-registering, the student's own receiver and the intruder trade the stream back and forth, and the student loses most of the frames. A registration should move a stream only when it carries the per-session token the room gave that listener. Every other registration is refused and counted. The listener's own receiver should still be able to move the stream to a new socket and get a key frame.

At present the router matches a registration on the subscriber port by source address and user id. A datagram carrying the member's id as four big-endian bytes is enough. In the router tests the helper `register_at` sends exactly that. The existing test about the newest registration treats it as intended that another socket at the member's address takes the stream and the listener takes it back later. The existing end-to-end case has the intruder register only once and checks only that the student's picture comes back afterwards. Registering again once the stream goes quiet only bounds the damage. It does not prevent it.

The fix is to bind a subscription to a secret the listener learned over its control session. The room already hands each listener a random token with the media port, and the clients' video and audio receivers now keep it. So the router has to learn it too. `open_subscriber` takes the token alongside room, listener, publisher, kind and source. A registration counts only when its user id and its token both match. Checking address and id more strictly would not help, because the problem case shares the address. Keying only on a new port would not help either, because the port is visible to anyone at that address. The token is the one thing only the real receiver has.

On the test side, every `open_subscriber` call passes a fixed `kToken`, and `register_at` builds the registration with the shared writer from the control-wire code. That way the tests use the same layout the receivers send rather than a hand-rolled one. The token is a defaulted argument, so the new test can pass a wrong one. The mixer test opens a subscriber without registering, so it only needs the extra argument.

Refused registrations should not disappear into the general drop count. I want a separate `refused_registrations` counter in the stats. In the first forwarding test, one datagram that used to land in `dropped` now probably arrives at the subscriber port before it is bound. That turns the expectation into 3 dropped plus 1 refused. The exact split depends on the part of that test between opening the ports and the first registration, which still needs a look when I change the counts.

The rewritten ownership test has to cover three refusals from the second socket. The first carries the right id with a token that differs in its last byte. The second is the old 4-byte form carrying only alice's id. The third carries the right token with bob's id on alice's port. The test waits until the counter reads 3, then checks that the listener still gets the live packets and the other socket has nothing pending. A third socket registering with alice's id and the real token then moves the stream. It must get the cached key frame and what followed, then live packets. The existing rule that a burst is sent at most once a second must still hold: the listener moving it back a second later gets a burst, and a move within that second gets only live packets. At the end the refused socket must still have received nothing.

Beyond this file, the receivers, the benchmark-style harness, the dispatcher and the end-to-end fixture all carry the token through. The end-to-end test should assert that the intruder receives nothing and that the student still decodes at least 0.9 of the captured frames while the intruder keeps trying.